Several source files each define their own copy of the data-source slot numbers: client is 1, case is 2, case description is 5, and the fee and bill files have slots too. The copies can drift apart, and one file even names the case slot differently. Every file should use one shared set of slot numbers, so the numbering stays consistent.

This file defines kClientSlot = 1, kCaseSlot = 2 and kCaseDescriptionSlot = 5 as local constexpr ints in its anonymous namespace. Other setup, family and output files repeat the same literals. One spells the case slot kProductCaseSlot, and another declares kCaseSlot inside a function. A shared setup header now declares these slots in setup::sources, so the local copies should give way to it. I include kestrun/setup/source_files.h and bring the three names in with using-declarations. That keeps every use site in this file as it is, with no need to qualify each reference.

kNotesSlot already comes from vexo::common and kNoteRangeWidth is a layout width, not a slot, so both stay here. The values have to match what the header declares, 1, 2 and 5, or lookups would read the wrong file; I should check that. A test should show that client, case and case-description lookups still resolve to the same slots as before. The other files get the same treatment, and their bare find-mode literals such as 3 move to the named vexo::common::find_mode constants.